When a request is sent to the Tally server, the request XML is parsed again before it goes out. That parse throws away any text made only of whitespace. The line breaks between elements should go, but a field whose value is only blanks also disappears, so the server never receives what the caller set. Re-reading a request before sending should keep such a value exactly as given. Whitespace between elements should still be dropped, and every other place that parses XML should behave as it does today.

Today `XmlDocument::loadXml` always parses with `pugi::parse_default`, and the file-level constant's comment says so: whitespace-only text is dropped on every parse. For the envelope that is right, because its line breaks should vanish. But `TallyLink::PostToTally` runs the outgoing request through `loadXml` before indenting and sending it. An element like `<NAME>   </NAME>` comes back empty, and the value of blanks is lost on the way to the server.

pugixml already tells the two cases apart: `parse_ws_pcdata_single` keeps a whitespace-only text node only when it is the element's sole child. Whitespace with a sibling, which lies between elements, is still dropped. So I add a `Blanks` choice to `loadXml` with `Drop` as the default. Every existing caller keeps today's parse, and only `PostToTally` asks for `KeepValues`. I prefer this to changing the global option, because other parses probably rely on an envelope's `<DATA>` CR LF `</DATA>` reading as empty. Under `KeepValues` that CR LF would survive as text, and that is the trade-off the header comment needs to state. The fixed `ParseOptions` constant then has no purpose, so it goes. While I'm here, `firstElement` can use `find_node`. It walks the document's descendants depth-first, the same document order as the hand loop over `NextInDocumentOrder`. Whether that helper still has other users needs a look.

Tests should pin three things. With `KeepValues`, an element holding only spaces keeps them. With the default, it comes back empty. Whitespace between elements is dropped in both modes. A sender-level check that a blank field reaches the server unchanged would also be worth having.